Durations in the merge report lose precision once they need more than ten significant digits. A time jump of 12,345,678,901 µs is shown as 12345.6789 s, and the most negative value falls back to scientific notation. Every duration should be exact to the microsecond, in the same units as today.

Today FormatDuration converts the signed microseconds to a double. It divides by 1000000 or 1000 and prints the result with "%.10g". That printf format caps output at ten significant digits, so 12345678901 µs becomes 12345.6789 s. The int64 minimum comes out as "-9.223372037e+12 s". Going through double also risks rounding for large magnitudes. The unit thresholds are correct and stay as they are: seconds from 1000001, microseconds up to 1000, milliseconds in between.

Raising the precision of the %g format would be the obvious fix, but the double would still round large values. I'll do it in integer arithmetic instead. I already take the magnitude as uint64 via 0 - cast, which handles the minimum safely. From that I print the whole units and the sign, then zero-pad the remainder to the unit's digit count and drop trailing zeros. The existing cases such as "-2.5 ms" and "-1000 ms" must keep their output. The tests should pin 12345678901 → "12345.678901 s", -12345000001 → "-12345.000001 s" (which checks the inner zero padding), and the minimum → "-9223372036854.775808 s". The header comment should also say the output is exact.